On closed trigonal centres, the minimizer builds each in-plane and out-of-plane angle as a full Dual, with its own gradient and Hessian. Those angle Duals are only used to add their bending energy. This runs at every trigonal angle of every step, so the extra work costs time. I want the bending of those angles added straight from the quantities the angles are made from. Values, gradients and Hessians must stay the same to test tolerance, including the planar, near-planar and straight-angle cases.

Today trigonalAnglesClosed forms each in-plane angle's cosine as a Dual, clamps its value to ±kStraightCosine when the magnitude reaches 1, and takes acos. It forms each tangent of an out-of-plane angle and takes atan. The caller then pushes the bend Jet back through the chain onto those Duals. That is two full chain-rule passes, first building phi and chi and then the energy. Both passes can be folded into one: from the scalar derivatives d1, d2 of acos and a1, a2 of atan, combined with the Jet's d and dd, the gradient and Hessian come straight from c', c'' and x', x''.

I split the function. trigonalCentreClosed stops at the cosines and tangents and stores them in a small struct. trigonalAnglesClosed becomes a wrapper that applies acos and atan, so existing callers and tests keep their results. A new addTrigonalBends adds chi_k's bend, then phi_k's, to e. The angles themselves are taken by std::atan and std::acos of the stored values. The summation order is kept as if the two terms had been added one after the other, and the function is flattened, since it is hot.

The clamp at the cosine matters here: sin phi stays nonzero only because the value is already inside (-1, 1). In angleTerms, closed centres need their own cached state. The existing Trigonal holds Duals, so I add a TrigonalClosed holding the centre data and pass both pointers in. The test should compare against forward-differentiated bends for every follower pattern, with a non-zero starting Dual. It should also use a second constant set with a large sextic factor, so both the d and dd paths are exercised.